A preset whose name starts with "~" (such as "~Pad" or "~~ Lead") resolves to a path under the user's home folder instead of the presets folder. Saving, listing, loading and deleting such presets should stay inside the presets folder and never touch anything outside it.

Right now childFileInside rejects empty and absolute names. It then calls folder.getChildFile and accepts the result if its parent directory is the folder. The framework treats a name that begins with "~" as the home folder, so "~Pad" can resolve somewhere else entirely. The parent check is the last guard, which is fragile. I'd rather not rely on getChildFile interpreting the name. Instead I'll refuse names that are ".", "..", or that contain '/' or the platform separator, and join the folder's full path, the separator and the name by hand. The result is kept only if its parent is the folder and its file name equals the given name exactly, so no other interpretation slips through.

Callers that sanitise names probably still need a check, so that "~/Pad" becomes something this function accepts. A test should save, list, load and delete "~Pad", "~", "~/Pad" and "~~ Lead". Each must end up as a file in the presets folder, and nothing in the home folder may change.